The RTP timestamp now only counts the payload bytes already sent. So when nothing is sent for a while, such as the pause between playlist entries or missed ticks, the timestamp falls behind the real sampling clock. Receivers then misplace the audio in time. The timestamp should follow the sending clock across pauses (RFC 3550 5.1). The sender's octet count for reports should still count only payload actually sent.

Today PreparePacket writes m_timestamp into the header and then adds the packet length, so the timestamp and the count of payload bytes sent are the same number. This holds for 8-bit mono G.711, where one byte is one sample. It breaks once the engine wants to move the clock forward for sampling instants that passed with no packet. I plan to add a way to advance m_timestamp by skipped samples. If I did that alone, the byte count that RTCP sender reports need (RFC 3550 6.4.1) would be lost. So I am splitting it out into its own m_octets counter, which PreparePacket bumps by the same length.

Both counters wrap mod 2^32 as uint32_t, which is what the wire expects. The sequence number, marker and SSRC handling stay the same. The engine side still has to compute how many instants were skipped from the tick deadlines and call the advance. The header's comments on Timestamp() also need rewording. The tests should pin down that timestamps step by payload size within an entry and by the real elapsed time across an entry change or a known deadline gap, and that the octet count never includes the skipped instants.